The HTTP view test for analysed checks confirms that the overview has quality levels with requirements. For a conforming document, such as a LibreOffice export, it does not confirm which levels are reported as reached. Pin down the expected per-level statuses so regressions in level evaluation show up.

Today ViewsOfAnalysedChecks checks a few things in the overview, including that quality_levels[0] must have level 3 and a non-empty requirements list, and level_4 must have requirements. Nothing asserts the status field, so a conforming input could silently drop to "not reached" and the test would still pass. The test already has a `conforming` flag, so I want extra assertions that apply only in that case. For the conforming LibreOffice export, the first two entries should be "reached", since levels 3 and 2 come from real detectors. The third entry, level 1, needs a manual review, so it should read "not_documented".

I also want to pin the second entry's requirement count at 16. The third entry's first requirement key should be "level_2_achieved", which shows that level 1 depends on level 2 before listing its manual steps. Non-conforming runs stay unchecked here because their statuses vary.